The prep tool can only build the program's grouped input (a sequence file plus a groups table) from a MAF alignment. Many users instead have orthologous groups as separate FASTA files, one file per group. I want serevan-prep to accept those files and produce the same two outputs, with errors that name the file and the record.

Today the header declares ReadMafGroups, which fills MafGroups from a MAF, plus FormatGroupFasta and FormatGroupTable. Nothing fills MafGroups from FASTA, so I'm declaring ReadFastaGroups next to ReadMafGroups. It takes the file list, the species list and an optional separator, and returns false with a message. Producing the same MafGroups lets the existing formatters write both files unchanged. The table needs coordinates, so each record is recorded under its own name as the source, running from 0 to its length on '+'. Species matching is by name prefix, or, when a separator is given, by one whole field between separators equalling the species.

The edge cases are a missing species and a second record of the same species; both are errors naming the file, and the second also names the line and both records. Records of other species are ignored. The prep command needs a groups subcommand that reuses the same output writing and --species checks as the maf path. A test should cover prefix matching versus separator matching, the duplicate message, the missing message, and that no output file is left behind on failure.